The hint window manages its GDI resources by hand. Its status-bar font is deleted in the destructor. The screen DC used to measure hint text is fetched and released by explicit calls. The paint DC is begun and ended around the drawing, and the font is selected in and back out the same way. If any step between acquire and release is skipped or exits early, a DC or font leaks or stays selected. Elsewhere the controls are moving to a single scoped style for DCs, fonts, pens and brushes. The hint window should follow that style, and its behaviour should not change.

Today THintWindow holds font_ as a raw HFONT. HandleNeeded creates it from the system's lfStatusFont, and the destructor deletes it after DestroyWindow. CalcHintRect calls GetDC on handle_ and selects font_ only if it exists. It then measures with DrawTextW and DT_CALCRECT, puts the old object back, and calls ReleaseDC. WndProc's WM_PAINT branch does the same dance with BeginPaint/EndPaint around DrawTextW. Every release is a separate statement after the work, which is the pattern the other files are dropping in favour of GdiHandles.h: OwnedFont, WindowDC, PaintDC, SelectGuard.

I'll make font_ an owned font. HandleNeeded then calls Reset instead of assigning, and the destructor drops its DeleteObject line. The header declaring font_ has to change its type, and probably needs the GdiHandles.h include. Destruction order matters a little. The destructor body destroys the window first, and the member font is freed afterwards. That matches the old order. It is fine because no DC still has the font selected once each paint or measure has restored the previous object.

In CalcHintRect, a WindowDC on handle_ and a SelectGuard on font_ replace the manual pairs. In WM_PAINT, PaintDC(wnd, 0) means "begin painting myself", the same convention TWinControl and TCustomControl now use with m.WParam. I pass 0 because this window proc is never handed a DC. Declaration order is what makes this correct: the guard is declared after the DC, so it is destroyed first and the old font goes back before the DC is released or ended. One edge case is when SystemParametersInfoW fails and font_ stays empty. The old code skipped the selection in that case. SelectGuard with a null handle probably does the same, but I need to check that it tolerates null rather than calling SelectObject with it. HandleNeeded may also run more than once. If it reaches the font creation again, Reset would free the previous font instead of leaking it, unlike the old plain assignment.

A test should show that CalcHintRect returns the same rectangle as before for a known string and width, including the kPad padding and the extra 2 on the width. Repeatedly measuring and painting hints should not grow the process's GDI object count. A THintWindow destroyed after use should not leave its font behind.